The server and the engine each read several settings that both programs share: packet host, UDP port, log size, daily logging and error display, and on the engine side also the ingest path, UDP address and maximum product size. Each program keeps its own copy of the value name, default text and parsing for these, and the copies can drift apart. What is wanted is one shared definition per common setting, used by both programs, so that the name, default and reading rule of a shared value cannot differ between them.

Right now the shared names are plain strings in a SharedValue namespace next to the registry keys. Everything else about a shared setting is repeated in each program's reader. The server reads ShowErrors and LogDaily from its Shared key with a default of "0". It rounds LogSize and UdpPort through its own wholeNumber, which uses nearbyint and clamps to qint32. The engine llrounds LogSize and converts UdpPort to quint16 from leadingNumber. Both programs write out "100000" and "9510" as default text. The server also reads the ingest baud from the ingest settings key under its own Baud name, with "1200" as the default.

Sharing only the names leaves the defaults and parsing free to drift, so I'd rather move each common setting into one typed object in a SharedValues header. Each object carries its name, its default and how its text turns into a value. In this header the ServerValue aliases keep their old meaning but point at each object's name(). I drop ServerValue::Baud, because the server now reads the baud through a shared definition. The engine's Setting aliases get the same treatment, and its IngestPath, UdpAddress and MaxProductSize become shared as well. The include also moves off common/wire/RegistryKeys.h.

The server needs care: it reads LogSize and UdpPort from its own Settings key, not the Shared one, so the readers have to accept a key override. Its wholeNumber should hand off to a common 32-bit routine so rounding stays half-to-even. A test should check that both programs parse the same stored text to the same value, including halves and out-of-range numbers, and that defaults apply when a value is absent.